The failure message in ExpectSameBytes wraps awkwardly. The ":\n  expected:" label sits at the end of the first line, and the "actual" label sits at the end of the second. This makes the source hard to scan and hard to match against the output it prints. I want it laid out so each labelled section reads on its own line, with the printed text unchanged.

ExpectSameBytes reads the reference file and returns early if the bytes match. Otherwise it finds the first differing offset with std::mismatch and reports through ADD_FAILURE. The report gives the reference's filename, the byte offset, and a window of up to 120 characters from each string, starting 40 before the mismatch when the offset allows. The streaming chain is currently broken at arbitrary points. Each label ends up glued to the tail of the previous operand, so the source lines do not line up with the output lines. This is purely a formatting issue, probably what a formatter would produce anyway.

I will regroup the chain so that the first line holds the filename and offset, the next holds the expected label and its substring, and the last holds the actual label and its substring. The streamed tokens and their order stay identical, so the message bytes, the substr bounds and the at > 40 guard are all unchanged. Nothing else should need changing, and no new test is needed, because behaviour is the same. Existing comparisons that fail should still print the exact same text.